When a save is refused, the message names the field from its own table of sixteen field names in the start window's texts. It also pulls the reason out of the reader's error phrase by searching for ") ". That table duplicates what the data file layer knows about which line holds what, and the text slicing is brittle. The refused-save message should name the field and give the reason from the data file layer itself, so the two cannot drift apart.

Today `refusedMessage` checks that `error.field` lies in 2..17, then indexes `startwindowtext::fieldNames` with `field - 2`. It recovers the reason by finding ") " in `error.what` and keeping what follows, or the whole text if that marker is missing. That depends on the exact wording of the writer's phrase. It also keeps a second copy of the line layout next to the one in the data file code. I want the data file layer to own this. It will describe each line as which end of the route plus which location field, with a shared name for each, and the error will carry its reason separately. Then the window asks for the name of `dataFileLine(field)` and uses `error.reason` directly.

With that in place, the `fieldNames` array and its `<array>` include go away from the text header. The range check on 2..17 stays, so out-of-range fields still fall back to `notSaved` plus `what`. Tests should pin the mapping for all sixteen lines, in particular the coordinate order, and confirm that the message reads "The start location name cannot be saved: it begins with a double quote."